Reading a file's code costs more system calls than it should. The input keeps only one small cached stretch, which begins exactly at the last offset missed. So a parser that steps back to a header it has just passed, or that moves between the head and the tail of the file, reads from disk again. Recognising a file and then reading it repeats the same small reads. The WAV/AIFF chunk walk keeps its own window to work around this. Small header reads should mostly come from memory, so that a header walk costs a system call or two.

Today `FileIn::read` serves reads of at most `kCachedRead` (4 KiB) from one cached stretch, `cache_` with `cacheStart_`. On a miss it clears the stretch and refills it from exactly `offset`, up to `kCachedRead` bytes or the end of the file. Any read a few bytes before that offset therefore misses. Alternating between the head and the tail also evicts each time. Recognising a file and then reading it walks the same headers twice, so the work doubles. The chunk walk works around part of this with its own `HeaderReader` window, which is one more cache on top of a cache.

I want two stretches, with the one used last kept at slot 0. On a miss in slot 0, I swap the two slots and check again. Only if both miss do I refill slot 0. Two stretches cover the common pattern of head plus tail without the cost of a general cache. The refill starts at the page boundary below `offset`. Its length is `offset - start + kCachedRead`, capped at `size_ - start`. That way the fields just before `offset` come along, and a read of up to `kCachedRead` at `offset` always fits. I prefer this to making the stretch bigger, because it keeps the memory per stream small and bounded. With this in place `HeaderReader` can go: `Walk` takes the `FileIn` directly and passes `kChunkHeaderSize` as the count.

Edge cases. A failed `preadAll` must not leave stale bytes behind, so I clear the stretch before reading. If the file has shrunk since it was opened, the stretch can come back short, and `holds` still fails. In that case I return whatever lies at or after `offset`, clamped so that an offset past the short read gives an empty result. When `holds` succeeds, exactly `want` bytes are available, so the final copy needs no `min`. Callers that reuse one opening for detection and reading, as the read mode now does through `AudioTagger::read`, gain the most.

Tests should pin down several things:
- a read slightly before the previous offset is served without a new read;
- head, tail, head costs no third fill;
- a read ending at the end of the file returns only what exists;
- reads on a file truncated after opening return the short tail rather than failing;
- chunk walks over many tiny chunks give the same results as before.